In the staff center, if I am adding or editing a staff member and then switch to another center or quit the program, whatever I typed is silently lost or left half-done. I want to be asked first whether to save. Yes should save, No should drop my edits, and Cancel should keep me where I am. A save that fails should also keep me there.

Today StaffCenterView has a mode (None, Editing, adding) and fills the form through ShowValues, ClearValues and Save. It has no notion of what the form held when it was last loaded or saved, so it cannot tell whether anything changed. The header declares QueryLeave as an override, so the center base probably calls it before the center or the program is left. I will keep a StaffInfo snapshot, m_saved, and refresh it wherever the form is set: at the end of ShowValues and ClearValues, and in Save just before it sets the mode back to None. Then "dirty" just means the mode is not None and Values() differs from m_saved. That is simpler and less fragile than hooking textChanged on every line edit. It also means that retyping the original text doesn't count as a change.

For Yes, I call Save and report success only if the mode went back to None, because Save may refuse, for example when the name is bad. For No, I restore the snapshot and set the mode to None. Anything else counts as Cancel and stays. The prompt names m_shown when editing, or "the new staff member" when adding. The test should cover leaving with no edits, Cancel as the default answer, No clearing the typed phone number, and Yes on an add inserting a second row.